The platform and comms headers sit flat in their directories, so GUI-dependent code and Qt-core-only code are mixed together. Split them into core and gui areas so non-GUI targets can use the core parts without pulling in widgets, and keep this application file building.

This file includes appexceptionhook from the top of comms and six helpers from the top of platform: dialogs, exceptionguard, firstpaint, nodisplay, signalclose and singleinstance. Once those headers move into core and gui subdirectories, the old paths no longer resolve and the file stops compiling. I place each header by what it depends on. Dialogs, exceptionguard, firstpaint, nodisplay and singleinstance go under platform/gui, and signalclose goes under platform/core. The exception hook goes under comms/core. The widget form stays in comms/widgets. I only change paths and leave the anonymous namespace and the state-file logic alone.

I update the includes directly instead of leaving forwarding headers at the old locations, because stubs would hide the split and let new code keep the old mixed dependencies. The build files and every other includer still need the same updates. A clean build of this target is the main check. A core-only target linking signalclose without widgets would confirm the split holds.